Choosing "Through the air" from the Edit menu does not bring the receiver up as it should, and switching back to "Ideal" probably misbehaves the same way. Picking a reception mode from the menu should act exactly as when it is set any other way: the receiver appears and decodes the model's groups, and "Ideal" shows lines at once again.

Today ThroughTheAir() answers by reading mnuThroughTheAir->isChecked(). That is fine when code calls SetThroughTheAir directly, but when a user triggers the menu item Qt checks it before the handler runs. So SetThroughTheAir, which probably runs from that handler, takes `was` from a menu that already shows the new state. With `on` true, `was` is already true, `on && !was` fails, and the receiver is never brought up afresh. The return to "Ideal" likely has the same stale-state problem. The menu is a poor source of truth because its checkmark changes before my code sees the change.

I'll keep the mode in the form's own state as TFormState::ThroughTheAir, starting false. ThroughTheAir() will read it, and SetThroughTheAir will set it only after capturing `was`, then sync both menu checkmarks as it does now. I still need to check any other code that reads the checkmark directly. The test should trigger the actions the way a user does, not call the setter. After "Through the air" it should confirm that the receiver is shown, that the checkmarks are right, and that a sent PS decodes ("ON AIR  ") with at least four groups. After "Ideal" it should confirm that the receiver is hidden, there are no indicators, and "IDEAL" appears.